The full-height editor pages each spell out their own row of foot key buttons (F2 save, F9 print, F12 help, ESC cancel, and on some pages F4 delete) with hand-copied positions. The copies can drift apart in labels or layout. I want these pages to share one definition of that foot row so they stay consistent.

The shared-area page template ends with four literal button entries at y 388: IDC_SAVE at x 4, IDC_PRINT at x 80, IDC_HELP at x 268 and IDCANCEL at x 344, each 70 by 18. The input and output device pages carry the same row, plus an F4 delete button at x 80 that pushes print to x 156. Because the same layout lives in several templates, a change to one label or position has to be made by hand everywhere. The editor's grid page module already holds what these pages share, so I'm putting a helper there that appends the foot row. It takes an optional delete ID. When that ID is 0 it leaves out F4 and places print at 80, which is what this page needs.

This page has no delete button, so it calls the helper with no argument. It also needs the grid page header included. The device pages pass their IDC_DELETE. A check should confirm that this page's template ends up with the same four buttons at the same coordinates as before, and that no F4 entry appears.